When a page repeats a header part and also repeats fixed columns, the header rows come out wrong in the fixed-column area. Whether the fixed columns appear next to a header row depends on where the header row sits, not on the body row it is printed above. When they do appear, the header's own cells in those columns are usually left blank. The repeated header should line up with the body beneath it. Fixed columns should appear beside a header row exactly when they appear for that body row, and should show the header's cells in those columns.

In DrawPage, the drawRow lambda takes a row, a y position and one optional cell filter `only`. For each fixed column block in page.Fixed, it checks the drawn row against fc.FirstRow..fc.LastRow, then draws the block's visible columns that pass `wanted`. After that it draws the page's own columns through the same filter. A repeated header part calls drawRow(hr, y, &part.Cells) for each visible header row hr, and a body row calls drawRow(r, y, nullptr).

There are two faults for header rows. First, the fixed-column range is tested against hr, the header's row index. The header usually lies above or outside the fixed range, so the fixed block is skipped next to it, or shown inconsistently with the body row r it precedes. Second, the only filter is part.Cells, which is probably just the header's cells that fall on this page's columns. A header cell in a fixed column then fails `wanted`, and the slot stays empty while x still advances past it.

I plan to give drawRow a separate row for the fixed-range test and two filters, one for fixed columns and one for page columns. `wanted` then takes the filter to apply. For a header row, I pass r as the fixed row, the header group's full cell set as the fixed filter, and part.Cells as the page filter. I get the group from grid.HeaderGroups() indexed by part.HeaderIndex. Body rows pass r and null filters, so their behaviour stays the same. I prefer this to widening part.Cells, because part.Cells describes what belongs on this page, and adding fixed-column cells there could affect how parts are split elsewhere. That still needs a look. Note that `wanted` still matches p.Row against the drawn row, which is correct for both filters.

The x advance for skipped fixed and page columns is unchanged, so column alignment holds even when a header cell is filtered out. A header row that is hidden is still dropped before drawing. A test should set up a fixed column range covering the body rows but not the header row, with the page starting past the fixed columns. It should check that the header's cells in the fixed columns are drawn above the first body row. It should also check that nothing is drawn in the fixed columns when the body row is outside the fixed range.